When Form15's DATA button reads a company record that is cut short, the window shows a fresh page without a word. The next compute then overwrites the short file with zeros and the new figures, and the old data is lost. A short record should be reported by file name, with the reason. Nothing should be saved over it, neither at that moment nor on the next compute.

Today the Form15 test for a company without a record covers a short file of ten numbers. It expects lineTexts to be empty, Option1 set and reserveValues empty, and that no box appears. After Command1, the test expects the short file to be rewritten with the full layout: the computed figures plus the tail. That is the failure: reading a cut-short record as "no record" makes the next compute destroy what was there. Other windows are getting the same treatment. Form8's schedules, the capital reserve window and registration now name the file in the message, in the form "<path> を読み込めません。" followed by the reason, so Form15 should follow that shared wording rather than use a separate message of its own.

The page should still show empty, so the existing field checks stay. The test should then pin down three things. There is exactly one box after DATA, with the file path and "ファイルにこれ以上データがありません。". Command1 produces a second box. The file still holds 1 through 10 unchanged. Probably the load code marks the record as unreadable so that compute refuses to save, and that flag needs checking in Form15's source.